The floor services now split resuming a suspended game into two steps: reading the saved floor data, then finishing the resume on the floor with whether it worked. The test double still offers the old single resume hook, so the dungeon tests no longer build. Tests need to plug in each step on its own and keep "no suspended game" as the default.

Today the test services override `loadSuspendedGame(CDungeon&)` and forward it to an optional `resume` function, returning false when a test sets none. The interface now has `readSuspendedGame(OxSerializer&)` and `finishResume(CDungeon&, bool)`, and the game's own services and the other fakes already implement those. So this double has to follow. I'm replacing the one function member with two: `readSuspended`, which takes the serializer and returns bool, and `finishResumed`, which takes the floor and the outcome and returns nothing. Keeping them separate, instead of one callback that does both, lets a fixture wire each to `CGameSaveController` directly, and lets a test check the read without touching a real floor.

The defaults have to keep the old meaning. With no `readSuspended` the read reports false, so there is no suspended game. With no `finishResumed` the finish does nothing. That matters because the floor probably calls finish even when the read fails (resumed is false), and an unset hook must not break that. The fixture binds both hooks to `saves()`. Tests should check that a written suspend save resumes through the two steps, and that a floor with nothing set still starts fresh.